When a protection trip queues several lines, such as turning the output off and then zeroing the voltage, they go to the front of the queue one at a time. A worker that wakes in between can take a later trip line before an earlier one. The trip's lines should enter the queue as one step and keep their order.

Today SupplySession::Trip walks the trip lines in reverse and calls lines_.PushFront once per line, so the last one pushed, the first in the trip, ends up in front. Each PushFront takes the queue's lock separately. Between two calls a worker that was woken by the urgent flag can already take the line at the front, and that line is a later one of the trip. So the trip can go out in the wrong order. When the session is closed, each line's done callback is told of the failure instead, and that part only needs to stay.

I am changing TCommandQueue::PushFront to take a vector and put every line in front under one lock, reversing internally and adding the whole count to urgent_. Trip then hands over the whole trip in one call and returns. The closed branch keeps calling each done with the closed reason. Tests should pin down that the front lines keep their order ahead of the ordinary ones, that a Clear tells each of them, and that UrgentWaiting stays true until the last front line is taken.